When the directory file is damaged or cut short at startup, the program loses more than the directory. The queue and the log window file are read in the process-wide file format version, and a failed directory load leaves that version unset, so they are read wrong or not at all. The queued pages and the log history should survive a damaged directory, just as they survive a restart. Saving should also use the format the files around it are kept in, not always the newest one.

Today LoadDirectoryFile returns early on any failure. A read error returns Io, and a ReadDirectory error returns that error. SetFileFormatVersion is called only after the whole directory parses. The version is still whatever the process started with, probably 0, when the queue and the log window file are read next. A truncated format-1 directory therefore causes its companion files to be read as format 0. The directory's version is in its header, right after kDirectoryMagic as a little-endian 16-bit value. It is known long before the damaged part.

I add DirectoryHeaderVersion, which takes the bytes. It returns nothing when there are fewer than the magic plus two bytes, or when the magic does not match, as in a format-0 file. LoadDirectoryFile calls it right after ReadWholeFile, even if that read failed, and sets the version from the header at once. On a failure with no header, I set kCurrentFileFormatVersion rather than leaving 0. Reading a newer file as an old one can go wrong silently, while the reverse shows up as an error. On success without a header, the reader's contents.formatVersion still wins. Saving changes from kCurrentFileFormatVersion to GetWrittenFileFormatVersion, so what is written stays consistent with the version decided at load. The header comment needs updating to describe all three outcomes.

The tests cut a saved directory in half after queuing a later page and adding three log records. They reset the version to 0 as a new process would, and expect one queued page and three log records after restart. LoadStartupFiles now returns a result with directoryError and an unreadable list and takes a time. The startup tests move to that, including the case where an old directory is upgraded and a stray log window file is set aside.